The streaming driver feeds a step one row at a time, even across long runs of clean input. For a Float64 result on segments with no missing values, a step has no way to work on several consecutive bars together. It cannot interleave independent recurrences or vectorise them. We want steps to optionally take a whole run of valid inputs in one call, with one or two inputs. The results and the state afterwards must match the row loop bit for bit, and NaN rows must still produce NaN without stepping. Steps that don't opt in must behave exactly as they do now.

Today `drive` walks the segments and, for each one, moves the step into a local copy and calls `run_segment`. That loop is per row. Dense segments skip the missing test, a NaN in any input writes NaN, and anything else calls `step.next` and hands the value to the sink. It is correct, but every bar is a separate call with a dependency on the previous state. A step whose arithmetic could process several bars at once has nowhere to do it.

I'll add an opt-in hook, `next_block`, with a one-input and a two-input form. It is detected by a `requires` check keyed on the lane value types, so only steps that declare it take the new path. The contract has to be strict, or it becomes a source of subtle drift. The hook must be exactly equivalent to looping `next`, bit for bit and with the same final state. It never sees NaN, and n is at least 1.

I'll restrict the hook to the `Float64Sink` and to dense segments. There I can write straight into `sink.out + start` and index the lane values directly, with no validity bitmap and no conversion. Sparse segments and other sinks keep `run_segment` unchanged. I considered teaching `run_segment` about blocks instead. I rejected that because it would push the missing and NaN branching into every block boundary, and the sink abstraction would hide the raw output pointer.

The new `run_blocks` scans for a maximal run with no NaN in any input and passes it to `next_block`. It then writes NaN over the following NaN run without stepping, and repeats. That keeps the same "NaN gives NaN, no step" rule as the row loop. The local-copy trick must still apply, so the block path runs on the moved-in `local` and I wrap both paths in one `run` lambda. For non-movable steps it falls back to running on `step` directly.

Edge cases: infinities are not NaN and must go through the block, and an empty chunk must produce no call. A leading NaN means the first block is empty, and it must be skipped because the contract forbids n = 0. One missing value in a chunk makes that segment non-dense, so it goes row by row.

Tests should log block lengths from a step to pin the exact partition, including that no NaN ever reaches `next_block`. A randomized comparison should then check the block path against a step without the hook. It should cover NaN, infinities, missing rows, chunk borders and offsets, for one and two inputs, and compare bits.